The orders view lists a customer's documents (orders, quotes, delivery notes) and shows the positions of the one selected, but there is no way to get those positions out as a file. Users who want to reuse an order elsewhere, or feed it back into the article request through its CSV import, have to retype article numbers and quantities. I want the article lines of the selected document saved as a CSV file that the CSV import can read back. The suggested file name should come from the document number. If nothing is selected, the user should be told so.

Today `WidPelkoBestellungen::anzeigen` fills the table for the selected document and enables printing, and nothing in the view exports it. The document itself is reachable through `datensatz(m_aktuellTyp, m_aktuellId)`, and its positions carry article number, manufacturer, quantity and description. So the data is there. What is missing is a way to turn it into a file. The article request widget is gaining the same ability, so I want both to go through the shared `CsvExport` helper. That keeps the separator, quoting, encoding and number format identical, which matters because the file should round-trip through the existing CSV import.

I split the work in two. `csvInhalt` builds the bytes: a header of Artikelnummer, Hersteller, Menge and Beschreibung, then one row per position. It keeps only positions of type `Artikelzeile` and `ManuelleZeile`. Text lines and priced extras such as freight have no article to request again, so they are skipped. The quantity goes through `CsvExport::zahl` rather than a plain string so it parses back as a `Menge`. `slotCsvExport` handles the user side. With no document selected it shows an information box and returns before any file dialog opens. Otherwise it builds the file name from `belegnummer()`, turning every character that is not a letter, a digit, '-' or '_' into a dash. A number like "B/26 7" would otherwise put a path separator into the name. If the number is empty, the name falls back to "Beleg".

The "&Aktualisieren" button moves its mnemonic to "Akt&ualisieren", probably so Alt+A is free and shortcuts do not clash once the export action sits next to it. The button or menu entry that calls `slotCsvExport` still needs wiring, and the slot has to be declared so a test can call it.

The test should pin several things down. Exporting with nothing selected shows exactly one message box and never asks for a file. After selecting the document numbered "B/26 7", the suggested name is "B-26-7.csv". Reading the file back with `DateiCSV` (semicolon separator, double quotes, UTF-8 with BOM) gives only the two article rows. A description containing a semicolon survives quoting. The quantities parse back through `Menge::fromText`.